Message boxes across the program carry inconsistent captions. Some say "Veltrana DMS", some "VeltranaDMS", some use the application name, and one borrows the owning window's title. Every question, warning and error should show the same title as the main window, so the program presents itself under one name.

In this file, TvBgImgEditDlg::ShowReplaced joins the translated texts and shows them in a warning owned by the active modal widget or vMain. The caption is a hardcoded "Veltrana DMS" literal. That happens to match the main window today, but it is one of many copies. Elsewhere the startup failure box says "VeltranaDMS", the exception handler and style error use QCoreApplication::applicationName(), and the delete-data question takes window()->windowTitle(). The application name is the settings/files name "VeltranaDMS", not the display title, so it is the wrong source. Borrowing a window title depends on which window owns the box.

I want one function, ApplicationTitle() in mvw.Application, that returns the display title. TvMain's setWindowTitle and every message box then use it. Here that means including the header and replacing the literal. A test should set the application name to "VeltranaDMS" and check that the main window and each box title match "Veltrana DMS".